When writing an index file fails partway through saving a record, the indexes are left inconsistent. A new record can end up missing from some indexes, and a changed key can be erased without being re-inserted. Retrying the flush or unlock does not repair this. A failed write should still surface as an I/O error, and the next successful commit should bring every index back in line with the record.

Today `WorkArea::commit` has two paths. For a pending new record it clears `pending_new_` and each index's `snapped` flag, then inserts keys one by one. If an insert throws, the remaining indexes never get the record, and nothing is left to make a later commit finish the job. The path for an existing record has the same flaw: it clears `snapped` before erasing and inserting. An insert that fails after the erase leaves the record out of that index, and the next commit skips it because it looks done. The cause is that the "done" state is recorded before the work succeeds.

I'll fold the new-record case into the general loop. I mark every index as snapped with `old_in` false and an empty `old_key`, so each one is simply a pending insert. In the loop, `snapped` is cleared only after the index update completes. `old_in` is set false right after the erase, so a retry won't erase twice. I invalidate `cursor_ok_` before touching the controlling index, so a failure still leaves the cursor marked stale.

A test should make a write fail in three cases: on an NTX file for a new record, on an NTX file for a key change after the erase, and on the table file itself. After each failure, a plain flush should leave `integrity_check` clean and `seek` working.